Two problems in the prayer tracker. First, when a search matches nothing, the list is simply empty, which looks broken; it should say plainly that no prayer item matches the search text. Second, when an item that was answered before is set back to Active and then answered again, the answer date resets to today. A date the reader had corrected is lost, and it should be kept.

In `setStatus`, the Answered branch already reads `store.answer(index)` so it can prefill the note prompt with the earlier note. It then records `PrayerAnswer{shell_.clock().today(), ...}`, so an earlier, possibly corrected, date is dropped. I'll reuse `before`: take `before->answeredTime` when there is one, and today otherwise. The note handling stays as it is: Cancel still records the answer without a note. The test should answer an item with a corrected date, set it back to Active, advance the fixed clock, and answer again. It then checks that both the date and the note survive.

For the search, `initPrayers` fills the list from `listing_`. When `listing_` is empty and the trimmed search text is not, I'll add one row after the selection logic. The row reads "No prayer item matches "%1"." and quotes the search through `plainUserText`. I give it `Qt::NoItemFlags` so it can't be selected or treated as a prayer. Because it is added after `setCurrentRow`, the selection is unaffected and the title still says nothing is selected. The existing search test has to change from expecting an empty list to expecting one row with that exact text and no selectable flag. I also need to check that row-mapping code copes with a row that has no entry in `listing_`.